The manager gives no way to see what actually passes over the serial line to and from the module. When an Open, a reboot or a configuration read goes wrong, there is nothing to look back at to understand why. I want a traffic console that opens from the main window's menu, with a keyboard shortcut. It should be a separate window next to the main one, and it should stay hidden until someone asks for it. It has to record the line from the moment the program starts, so that the exchange that led to a failure is still there when the console is opened afterwards.

At the moment MainDialog builds a menu bar with only a Help menu, holding About on F1. Nothing watches the connection's traffic. The connection does offer a line tap through SetLineTap; the CLI side uses it to write a trace file. So the missing piece in the GUI is a sink for that tap and a window to show it. I'll build a TrafficConsole in the constructor, owned by the dialog and passed connection_ and relay_, so it can presumably send commands of its own as well as show traffic. I'll add a View menu ahead of Help, with a "Traffic Console" action on Ctrl+T. Its context is Qt::WindowShortcut, and I'll also add it to the dialog itself, the way About is handled. Triggering it calls a new ShowConsole, which shows, raises and activates the window.

The tap has to be attached at construction, not when the console is first shown. Otherwise the history before the first show is lost, and that history is the whole point. I'll hook it at the end of the constructor, after the gate observer is set. Teardown order matters too. The destructor already closes relay_ and joins tasks_. Only after that should it clear the tap with SetLineTap(nullptr) and then delete console_. That way no line arrives at a log that is already gone. Deleting it explicitly, as the two pages are deleted, keeps the ordering clear rather than leaving it to Qt's child cleanup.

The screenshot path needs Console() exposed so it can flush the log, place the console beside the window and take both in one picture. That can serve as a visual check. A test should confirm a few things. The console is hidden after construction. The shortcut shows it. Traffic that happened before the first show appears in the log. Destroying the dialog while lines are still arriving does not touch a freed log.